The window-set factory has a special branch just for the load-unit dialog, so that the dialog shows the active language when it is created after a language switch. That knowledge belongs with the dialog itself. The dialog should come up in the current language on its own, wherever it is built, and the generic factory should stay free of per-dialog special cases.

Right now the templated WindowSet::made helper creates the dialog, installs accessibility and registers it with i18n::AddWindow. Then an if constexpr on std::is_same_v<Dialog, LoadUnitDialog> calls writeFixtureTexts when i18n::LanguageBase() is not 0. That is the only reason the file pulls in <type_traits>. The catch is that only construction through made gets the fix. Any other place that builds a LoadUnitDialog would start out in the base language.

I'll move the same check into the LoadUnitDialog constructor, after createControls, connectHandlers and setUpGrid, so the controls writeFixtureTexts touches already exist. Then I drop the branch and the include from made, which becomes uniform again. One thing I still need to check is whether writeFixtureTexts depends on anything that AddWindow or ApplyAccessibleTexts sets up. It now runs before those calls, where before it ran between them. A test should create the dialog after selecting a non-base language and confirm that the fixture texts come up in that language. It should also confirm that with the base language the texts stay unchanged.